When the document totals are computed, zero-rate VAT buckets in the invoice header are left with an empty nature. This happens even when every line feeding that bucket carries a nature code such as N4 or N2.1. The user then has to fill in each bucket's nature by hand, or the summary goes out without one. A zero-rate bucket with an empty nature should take the nature of its lines. A nature the user has already chosen for a bucket must be kept and never overwritten.

ComputeDocumentTotals collects quantita, aliquota, tipo_cessione and prezzo_tot from each detail line. It passes them to computeDocumentTotals and writes the placed rates into aliquota, aliquota2 and the other bucket fields. The line's natura is never read, so the totals calculation has no way to tell the header what nature a zero-rate bucket stands for. The header's natura fields stay as they were, usually empty.

My plan is to pass each line's natura along with the other values. The result then has to report a nature per slot, alongside rateSlots, and I'll call it slotNatures. That part still needs writing in the totals code. In the same edit loop that saves the rates, I'll write a slot's nature only when it is non-empty and the header's field for that bucket reads empty. A nature the user set by hand therefore survives. I am not deriving the nature from the rate in the header code. Different zero-rate lines can carry different natures, N4 in one bucket and N2.1 in another, so the rate alone cannot decide it. The bucket numbering should go through amount::bucketField so it matches how other code names these fields. The document-level natura must not be touched.

The test helper in this test file needs a fifth line field for natura. The new test builds an invoice with three lines: one at 22%, one at 0% with N4, and one at 0% with N2.1. Before computing, it presets natura3 to N3.5. It should pin down that bucket 2 gets natura2 N4 and imponibile 40,00, that bucket 3 keeps N3.5 with imponibile 10,00, and that the header natura stays empty.